When the event loop runs in virtual time, reads from a unit's pipe still block the same way they do in real time. The loop's own thread therefore cannot poll the channel. Virtual-time runs need to be able to check for a queued record and return at once when nothing is there, and this has to work through the channel wrappers the loop uses.

I want CChannelLoop and CChannelDriver, the wrappers the channel set hands out, to expose the non-blocking read path. Today the only read CChannelDriver forwards to m_shared is the blocking readPipe. IUnitDriver is gaining readsWithoutWaiting() and readPipeNow(), and their defaults fall back to waiting. If the wrapper does not override them, callers would get the defaults and never reach CSimDriver's or ScriptedDriver's virtual-time behaviour. So the driver wrapper forwards both to m_shared. The loop wrapper also needs a way to poll on its own thread, so I am adding addPoller and removePoller, keyed by an owner pointer. removePoller forwards straight to m_shared. addPoller is declared here and defined out of line, probably with a check of which thread it runs on.

The shared object needs matching readsWithoutWaiting, readPipeNow, addPoller and removePoller members, and I still have to confirm those exist. A test should use ScriptedDriver with setReadsWithoutWaiting(true) behind the channel driver. It should check that readPipeNow returns 0 bytes at once on an empty pipe. It should also check that, with the setting off, readPipeNow still waits as readPipe does.